Means, dot products, norms and vector sums over very long vectors run on one thread and get slow. I want the long ones spread over the worker threads, but the results must stay bit-for-bit the same as the one-thread pairwise sum, whatever the thread count, so golden values and reruns keep matching. Vector Sum should also use the same pairwise summation as Mean.

Today PairSum lives in an anonymous namespace in the signal layer and always runs serially. It sums leaves of at most 128 terms with eight accumulators, then splits larger ranges at lo + (n/2/8)*8 and adds the two halves. nspdMean, nspzMean, the dot products and the norms all call it on one thread. Vector Sum goes a different way: it adds through WideSum in long double. I plan to move PairSum into a shared wavrin header and add a shared form. Above a size threshold, that form hands subtrees of the same recursion to the worker threads. Because the split points and the order of additions stay the same, the result equals the serial sum exactly. The obvious alternative is to give each thread an equal slice and then add the partial sums. That would change the rounding and make results depend on how many threads run, so I reject it. SumOf then returns double through the shared form, with a separate Stride 1 branch so the contiguous loads still vectorise. Its callers, Sum and CplxSum, lose their casts.

The test should use a length just past the sharing threshold that is not a multiple of 8, so the tail leaf is covered. It should compare with exact equality against plain PairSum(0, n, f) for the real mean, the dot product, and both parts of the complex mean.